Several source files have lines longer than the project's column limit, mostly long function signatures, calls and conditions. The bridge object's `Invoke` and `InvokeProcessText` definitions are examples. These lines are hard to read side by side and make a formatting check fail. The code should be rewrapped to fit the limit with no change in behaviour, so the whole tree passes the formatter cleanly.

In this file, `TBridgeObject::Invoke` and `InvokeProcessText` declare all eight parameters across two lines. Their first lines run past the limit the rest of the code base keeps to, which is probably 100 columns. The same kind of overlong line appears in the menu, tray icon, character window and test sources. The fix is layout only: break each parameter list where the formatter would and align the continuation lines under the opening parenthesis. I prefer that to one parameter per line or to shortening names, because it matches how wrapped calls already look elsewhere. It keeps the signatures as they are, which matters for COM overrides declared with `STDMETHODIMP`. The parameters that are deliberately unnamed in `InvokeProcessText` (the `LCID` and the `EXCEPINFO*`) must stay unnamed.

The other files need the same treatment. That includes wrapping long `if` conditions so the body moves to its own line, and reflowing initializer lists and nested calls such as `TrackPopupMenu`. Nothing about behaviour should move, so no new test is needed. The existing tests should still build and pass, and running the formatter over the tree afterwards should report no differences.